When a key map is created or opened, the main window often stays too small to show its keyboard pictures whole, so some keys cannot be reached. The pictures do not scroll. Under some window managers the window also drops back to its first size after growing. The frame should reliably grow to fit the active map's pictures.

Today FitPictures runs from OnActiveChildChanged and from the kFitPicturesMessage handler. It measures the MDI client and grows the frame by whatever the larger picture width, and twice the larger picture height plus margin, is missing. For a new or opened map the child window becomes active before the document has loaded its pictures, so both sizes are still zero and nothing grows. The fix is to have CKeyMapView::OnInitialUpdate ask the frame to fit once the pictures exist. I'll post the message rather than call FitPictures directly, because the keyboard may still be chosen meanwhile. I'll also split the measurement out into a shortfall helper so the fit and a check can share it.

Some window managers map the window after our MoveWindow and give it back the size it first showed with. So after a fit I'll set a flag, and OnSize, on a restored-type resize (type 0) that still leaves the pictures short, posts one more fit with wParam set so that this refit does not re-arm the flag. That keeps a screen too small for the pictures from looping. The handler needs ON_WM_SIZE in the message map. Tests should check that a freshly opened map with large pictures ends up fitting, and that a shrinking WM triggers exactly one refit.